When a library sits on a database server, any session that can run statements can read users' stored password hashes, including a report's. The server's own privileges should keep those hashes out of reach of reports and desk users, while signing in still checks passwords normally.

The Db namespace helpers here are thin wrappers. Each finds the DbEngine for a connection name and reports kNotOpen when there is none. Checking a password probably means a plain query on the users table today; the callers still need a look. On a server with limited roles that direct read has to stop working, so the lookup has to go through the engine. I am declaring a passwordHash wrapper that defaults to LibraryConnection, unlike columnNames and prepareLibrary, which take the connection name first with no default. It keeps "no such user" (found false) apart from "could not read" (false with an error). The user name is matched without regard to case. I am also declaring a secureLibrary wrapper, taking a connection and the desk user list, for the library's owner to run.

The base engine answers passwordHash with a ucase query on users. It refuses secureLibrary with a message saying that only a library on a server has roles of its own. The server engine should read the hash through the library's own function and set up the roles. Sign-in code then has to call the wrapper. Tests should cover an unknown user giving found false without an error, a mixed-case name still matching, secureLibrary failing on a library that is not on a server, and a report failing to read hashes once the library is set up.